The count rule in the plan checker multiplies each carton type's count by the set count in 64-bit signed arithmetic, with no guard. A very large set count can overflow that product. The result is undefined behaviour, and in practice a wrapped or negative allowance that flags cartons wrongly or misbehaves when it slices off the excess cartons. The allowance should grow with the number of sets but stop at the largest representable value instead of overflowing. The existing meanings must stay: no set count counts as one set, and a zero count allows nothing. The allowance rule should also be covered by tests of its own.

Today `counts()` computes the number of cartons allowed per type inline. It takes `std::max<std::int64_t>(1, in_.setCount)` as the number of sets and multiplies it by `std::max<std::int64_t>(0, in_.types[t].count)`. A zero or negative set count therefore means one set, and a negative type count means zero. Both clamps are right. The multiplication itself is not protected. The input controls the set count, so a value near the top of the 64-bit range times even a small count overflows. That is undefined behaviour. If it wraps negative, `loaded <= allowed` fails, and the code builds `over` from `ofType[t].begin() + allowed`, an iterator far before the start of the vector. So this is more than an unlikely edge: bad input can crash the checker.

The fix is to saturate. If the count is positive and the number of sets exceeds the largest 64-bit value divided by the count, the allowance is that largest value. Otherwise the product is exact. Dividing before multiplying avoids any intermediate overflow. A count of zero skips the division entirely and yields zero. A saturated allowance is always at least the number of loaded cartons, since no vector comes near that size, so the rule passes and the iterator arithmetic stays in range. I need `<limits>` in the checker for `std::numeric_limits`.

I could patch the expression inside `counts()`, which is what the code seems to invite. I prefer to pull the allowance out into a small free function over a `CartonType` and a set count, and have `counts()` call it. That lets a test pin the arithmetic directly, without building plans with absurd set counts. It also gives one definition of "allowed" for anything else that reports it. The wording for the count rule prints the allowance (the wording test expects "20" for 23 cartons), so that code probably computes the same number and needs a look to make sure it goes through the same function rather than its own multiplication. The declaration has to be visible to the tests, so it belongs beside the other public checker declarations.

A few edge cases need to keep their current behaviour. A negative set count still behaves like one set. Zero sets also means one set, which the existing `noSetCountIsOneSet` case already covers through the full checker. A type count of zero allows nothing whatever the set count. A negative type count should still clamp to zero before any multiplication, so the overflow test never sees a negative factor.

The new test should check `allowedCount` with a count of 3. A set count of -2 gives 3 and 0 gives 3. Five sets give 15. Half the largest 64-bit value, times 3, saturates exactly to that largest value. Separately, a count of 0 with five sets gives 0. The existing `overTheCount` and `noSetCountIsOneSet` rule cases keep covering the end-to-end behaviour. The test file needs `<limits>` as well.

While I am touching these files I am also running the formatter over them, so the test table entries, the helpers `cube` and `lying`, the long `planOf` call and the loops get re-wrapped, as do the aligned comments in the header and a few expressions in the checker. None of that should change behaviour. I will keep those edits mechanical so the real change stays easy to find.